Drawings full of large tables are slow to draw zoomed out. Each table block is left unparsed at read time, but the first time a view draws it from afar the whole block still has to be parsed, even though at that scale none of its text can show. What I want is for a view to be able to draw such a block, made only of lines and texts, from a cheap summary kept during reading. The pixels must match drawing the real block exactly. Loads that only edit and save must not pay the extra reading cost.

Right now the parser defers a block's entity text. While scanning it, it records a few facts for saving: the highest handle, the applications named in extended data, and whether an ACAD_TABLE is among the entities. If the text is non-empty, it hands them over with block.Defer. The drawer's DrawBlock then either walks the deferred text through DrawDeferred or parses the block through Entities(). Either way, every entity of a 5000-cell table gets tokenised again at draw time, even when the whole table is 60 by 300 pixels and its texts would collapse below the invisible-pixel threshold anyway.

My fix is a summary, a sketch, built in the same pass that already notes each tag. A BlockSketcher is fed every tag alongside the existing note lambda, and it is finished after Defer. It keeps each LINE's six end coordinates as the strings read, with no parsing, and an index into a small table of distinct "looks". Lines whose properties match share one look, whatever their handles. It also keeps the count of texts and the largest text height. At draw time, DrawSketch strokes only the lines, and only when the tallest possible text comes out under options.invisiblePixels. Otherwise the normal path runs. I considered parsing the block lazily and caching the parsed entities, but that still pays the full parse the first time it is drawn from afar, which is exactly the case that hurts.

The sketch must draw exactly what the block would, so anything it cannot stand for must leave no sketch at all. That covers a solid fill, and a line with thickness (group 39). It covers an MTEXT whose height could grow past group 40: an inline \H, an inline \W width factor, or a background fill (group 90). It also covers an MTEXT with no group 40 of its own, which takes its style's height. The drawer bounds the text further using the widest text style's width factor, a face-reach factor of 2, and the largest singular value of the placement's projection into the plan.

Reading the sketch costs a few per cent more on table-heavy drawings, so it is opt-in through a ReadOptions passed to ReadDxfFile and ReadDxfText. It defaults to off, and an editor that only saves never pays. The sketch also goes stale the moment someone gets mutable Entities(), because the caller may change them. Block::Sketch therefore has to return null after that. The drawer also refuses the sketch on vector devices, when sketches are off in its options, and when the pixel size is not positive.

Edge cases in the ends: an empty coordinate string or a non-finite value becomes 0 at draw time. The ends stay as strings ("1.5", "-2.0"), so the sketcher never needs to parse numbers while reading. The texts still add to stats.drawn, just as texts drawn too small to show do.

The parser-side test should pin several things. A block of three lines and two MTEXTs gets a sketch with three lines but only two looks, since the two colour-1 lines share one. The ends are kept verbatim, the look keeps its group 62 value, the largest text is 0.5 (taken from a text split across groups 3 and 1), and the text count is 2. A plain read produces no sketch, and calling Entities() drops it. Each unsketchable case still defers the block but has no sketch. On the renderer side, a large table drawn from afar must produce the same pixels with or without sketches and leave the block deferred. Drawn near, it must parse the block and show the cell text.